The phase board becomes slow and memory-hungry when a search matches many phases, tens of thousands on a large company. Every match is turned into a full row value and then into seventeen separate cell texts and grid items before anything is painted, and all of it stays in memory until the next search. Searches should stay quick and light however many phases match, and the screen should look and behave as it does now. Each row's colour in particular should stay as it was when the search ran, even after an action on that row changes it.

Today `searchPhaseBoard` runs the statement and builds a `QVector<PhaseBoardRow>`, one struct per phase full of `QString`s and `QDate`s. `boardCells` then turns each row into a `QStringList` of the 17 columns: short planned dates, hours, `proyectoTexto()`, descriptions, then the hidden project, status, phase, actual start date and hour, an "S"/"N" billable flag, client code and mail. The form probably loads those into a widget grid one item per cell. So a large search creates three layers of objects per row before the first paint, and only a handful of rows are ever visible.

I want the board to keep the statement's result in typed column storage (`DatasetRows`) and produce any text only when the grid asks for it. A `PhaseBoardList` owns that storage. `cell(column, row)` formats on demand, and `at`/`replace`/`removeAt` give actions a `PhaseBoardRow` and write their outcome back. I considered keeping the vector of structs and only making the grid lazy. That still leaves one heap-heavy object per phase, so the storage itself has to change.

The grid has to read from the list instead of holding items. `StringGrid` becomes a model-backed view with a `GridRows` source, and the form gets a small adapter that forwards text, the comment on column 14 (whether the phase requires material) and the colours. The grid's stylesheet selector changes to `QTableView` to match. The dataset layer probably binds by name, so `Conditions` moves from positional values to generated `:vN` names, each replacing the single "?" in its condition. The combined phase-or-resource condition has to follow the same scheme. `barcodeRow` moves onto the list so it reads the stored columns directly.

The colour is the delicate part. It depends on the row and the row before it, and on the time. I take `Clock::now()` once in `listPhaseBoard` and keep it as `now_`. Each colour is worked out the first time it is asked for and cached in a byte vector, where 0 means not yet known and otherwise the stored value is colour + 1. `replace` must not touch that cache, so an action that moves a phase on leaves its colour as the search found it. `removeAt` has to drop the matching cache entry so later rows stay aligned. Working out a colour can throw `ConversionError` when the planned hours cannot be read. Nothing is cached in that case, and the adapter falls back to the grid's own colours. `searchPhaseBoard` stays for callers that want plain values, built from the list.

Tests should pin down that `cell` gives exactly the texts `boardCells` gave for the same rows, including the two date formats and "S"/"N". Colours should be those at the search time under a fixed clock and should survive `replace`. After `removeAt`, the following rows should keep their own colours. `barcodeRow` should return -1 when nothing matches. A non-numeric box should still match nothing.